User-facing message texts such as "bad firmware file" and "no device connected" are used as separate named constants throughout the UI code and its tests. Each call site grabs its own constant, so the texts cannot be looked up through one shared, keyed source. We want every user-facing message fetched by key from a single place, so the texts can later be replaced or swapped as a group. The firmware-upgrade choice tests should check their expected messages the same way.

Right now the firmware-upgrade choice test expects its messages as the bare constants kBadFirmwareFileText and kNoDeviceConnectedText. ChooseFirmwareUpgrade returns the same constants when the file fails its checks, and when no linked idle programmer is left. That happens when no port is listed, nobody answered, or every one in use is busy. Other call sites are moving to a keyed lookup: Text(TTextId::...) for plain texts and FormatText(TTextId::FileNotFoundFormat, ...) for formatted ones. This test should follow, so its expectations come from the same source as the code under test. If it doesn't, it ends up comparing against a constant that may no longer exist or may drift from what the code returns.

The change here is narrow. I include text/text_id.h and replace the four message constants in the case table with Text(TTextId::BadFirmwareFileText) and Text(TTextId::NoDeviceConnectedText). The "no file" case still expects kNotFound, and the success cases still expect an empty message. That works because Text presumably returns something comparable to the table's message field, which is already built from string literals. What the test must keep pinning is the mapping itself. A failed check gives the bad-file text. An empty, unanswered or all-busy set gives the no-device text. Only programmers that answered and are idle are chosen, and the count stops at ten. Other tests and call sites, such as the port combo, log writer and timeouts, need the same switch.